Focus rectangles are still drawn in windows that are not the desktop's active window, so an inactive window shows a focus cue it should not have. Windows that are not active should draw no focus rectangles, the way a native desktop hides them.

Right now TCanvas::DrawFocusRect returns early only for an empty rectangle or when the rectangle does not intersect the clip. Otherwise it inverts every border pixel whose logical coordinates sum to an even number. The canvas has no idea whether the window it paints for is active, so every control that draws a focus rect draws it unconditionally. The paint setup already gets a PaintTarget, and that target can probably say whether focus rects should be hidden. I'll give TCanvas a FFocusRectsHidden member with a setter, and have PrepareCanvas copy target.HideFocusRects into it next to the surface, origin and clip. DrawFocusRect then returns early when the flag is set, so no caller has to check the flag itself. Hiding it at the canvas level suits the XOR contract: while hidden, both the draw and the undo do nothing, so they stay paired.

One edge case needs care. If activation changes between a draw and its undo, a lone inversion is left behind. That probably forces a repaint when activation changes, which I still need to check. Tests should pin down three things: a hidden canvas leaves every pixel unchanged, a visible canvas still inverts, and two calls on a visible canvas restore the picture.